The processBlock benchmarks run only once, so their vs_reference ratio can swing whenever something else on a shared machine happens to disturb that single run. I want them to run several times, interleaved, with each ratio's median over those runs reported at the end. The number of runs should be settable on the command line with --rounds=N.

Today this file's main is just BENCHMARK_MAIN(), so the processBlock benchmarks are registered statically and run once each. The vs_reference counter compares a processor run against one reference run, and a single disturbed measurement decides the result. In the benchmark file, registration is moving from a static initializer to a function that takes the round count, and the ratios are kept per round. That means main has to know the round count before it registers anything, and it has to print the summary after the run. So I write main by hand. It pulls --rounds=N (default 5, clamped to at least 1 through std::max with atoi) out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject the flag. Then it calls registerProcessBlockBenchmarks(rounds), runs, shuts down, and calls printProcessBlockSummary.

When I compact argv I have to keep argv[0] and only match the flag for i > 0. A garbage value such as --rounds=x gives atoi zero and so one round. A test should check that the flag is consumed, that unknown flags still fail with exit code 1, and that the summary prints the medians.